Saving the settings rewrites the whole settings file once for every value: each player name, each option, the language, the window position. That is slow, and a failure partway through can leave the file half updated. Saving should write the file once, all or nothing.

Right now every writeString or writeInteger call on ProfileFile reloads the file if its stamp changed, edits m_lines, and then writes the full file through TextFile::writeLines. SaveSettings loops over ten player names and then writes many options one by one, so the file is rewritten many times. If one of those writes fails, the values written before it are already on disk and the rest are not. ChangeLanguage has the same problem with its three writes. I'll bracket both functions with a begin/end pair on ProfileFile. That is simpler than having each caller gather values into its own structure, and it keeps the existing write calls as they are.

Between begin and end, write should only change memory and rebuild the index, so reads return the pending values. It should not reload from the stamp in the middle, because that would throw away the pending edits. Begin reloads once if the file changed and keeps a copy of m_lines. End writes the file only if the lines differ from that copy. If the write fails, it restores the copy, rebuilds the index and rethrows "Unable to write to <path>".

Tests should pin down three things: the file stays untouched until end, reads see the pending values, and writes go straight to disk again after end. A failed end must leave both the file and memory as they were before begin.

One case still needs thought. If a write throws in the middle of SaveSettings, for example because the file is unreadable, endUpdate never runs and m_updating stays set on that local object. The object is discarded anyway, so this is probably harmless.